The source tree is formatted by hand, and not consistently. Function braces sit on their own line, case labels are flush with their switch, short one-statement ifs and loops span two lines, trailing comments are aligned with varying spacing, and wrapping happens at a narrow width. Include lists and using-declarations are not in a stable order either. I want the whole project, the Jet4 writer and its tests included, in one uniform, tool-enforced style with a wider line limit. Reviews should then stop being about whitespace. The change must be purely cosmetic, with no change in behaviour or output.

Right now the Jet4 writer's functions, such as put16, put32, ucs2, type_code, pack_row, tdef_page and header_page, all open their bodies with a brace on a separate line. The switch statements in type_code and fixed_size put their case labels at the same indentation as the switch. Guards like "if (!is_fixed(t)) continue" take two lines. Trailing comments are padded by eye: some constants use one space before the slashes, and in tdef_page the comments on the sort-order and fixed-length lines are pushed out to match the column-number lines. The tests and the geometry helpers follow the same habits, so any automatic formatter run on one file would touch everything.

The root cause is that nothing enforces a style, so each edit drifts a little. I'd rather fix it once across the tree with a formatter than clean files as I pass through them. Piecemeal cleanup spreads whitespace noise over many future changes and never converges. A single mechanical pass is easy to review, because it should contain nothing but layout.

The style I'm settling on uses attached braces and indented case labels. Short bodies stay on one line when they fit. Trailing comments get two spaces before them, and the column limit is wider so fewer calls need wrapping. With the wider limit, the add_maps lambda fits in fewer lines. The LvProp entry in catalogue_columns must keep its comment, "properties: always Null here", because the braced initializer gets packed two entries per line. I'll check that the comment still sits next to the right column.

The risky spots are the ones where order carries meaning. The formatter sorts includes and using-declarations. In the import test, jet4_writer.h moves after the support header, and mdb_import.h ends up first. That only works if every header includes what it needs, and I think they do. The build will confirm it. The using-declarations get sorted case-insensitively, so import_mdb moves up among the Mdb names and SurveyDb moves to the end. That is harmless, since they are only declarations. In the survey database test, QDir joins the other Qt includes in alphabetical order. I also must not let the tool rewrap anything whose content matters. The RC4 key bytes in header_page, the page constants and the error message strings should come out character-for-character the same, just moved. One long error assignment in write is split after the equals sign, but the literal stays intact.

Nothing else in the code needs to change, because no identifier, signature or value changes. The style description has to be committed to the project so that future runs reproduce exactly this layout. Otherwise the next person's editor will undo it. Whether a build or CI step should enforce the style still needs a look.

To verify this, the existing test suite is enough. The Jet4 writer's output should be byte-identical before and after, so the MDB import tests that read files it writes should pass unchanged. The same goes for the CSV reader and survey database tests. A useful extra guard is to rerun the formatter over the tree afterwards and expect no further changes, which shows the pass is stable.